The explain report only handles full 13-tile hands. A shorter waiting hand, such as 4, 7 or 10 tiles, cannot be explained the same way. Its readings should still show the blocks, the winning block and the wait shape. They should not list scoring patterns, because patterns mean nothing for a partial hand. Every report should also end with one summary line: the smallest core of tiles that produces the waits, the shape family that core belongs to (noting edge forms), and the melds that can be set aside around it.

Right now `explainReport` builds its explanation from `hand.hand13()` and passes it to `ExplainHand`, so the whole path assumes thirteen tiles. `appendExplainLines` has the same assumption. It writes the hand by looping over every element of `explanation.hand`, which works only while that container holds exactly the tiles of a 13-tile hand. `spellReading` always adds two spaces after the wait shape and then the pattern names and han. For a short hand that would print a meaningless pattern column.

To explain short hands, I will switch the report to build the explanation from `hand.tileHand()` through `ExplainTiles`. That entry point takes whatever tile count the notation carries. The split search elsewhere already takes a meld limit in place of the fixed four, which is what lets fewer tiles decompose. In `appendExplainLines` I will loop to `explanation.tileCount` and index the hand. If the hand storage is sized for the maximum, ranging over all of it would probably spill unused slots into the output line.

For the pattern column, the smallest fix is a `patterns` flag passed from `explainReport` through `readingLines` into `spellReading`. When the flag is false, `spellReading` returns right after the wait shape name, with no trailing spaces. The flag is `hand.count == 13`. That keeps 13-tile output byte-for-byte the same: the two spaces, names and han still follow. I considered a separate reading writer for short hands, like the sibling report's `spellShortReading`. But this report's bracketed-block layout should stay uniform across sizes, and a flag does that with less duplication.

The core summary goes at the end of every report, 13-tile ones included, as a new `coreLine` helper. It counts the hand's tiles and calls `FindSmallestCore`. It writes the core as repeated digits, one per copy of each number. If `core.family.family` is `kNoFamily` it says "no family". Otherwise it looks up the family in `kShapeFamilies` and prints its name and id. It adds ", an edge form" when `edgeLoss` is positive. It ends with either "nothing set aside" or each set-aside block spelled with the existing `spellBlock`. I reuse `spellBlock` so set-aside runs and triplets read exactly like blocks in the readings.

There are a few edge cases to cover. The first is a hand whose core is the whole hand, which should print "nothing set aside". The second is a core that matches no catalogued family. The third is a hand with no waits at all. That case still has to produce a sensible core line, and I need to check what `FindSmallestCore` returns for it. The verdict lines and `distinctCount` guard stay as they are, so numbers with no readings still print no reading lines.

Tests should pin down the following:
- a 13-tile report keeps its pattern column and gains the core line at the end;
- a short hand, for example 7 tiles, prints readings that end at the wait shape name with nothing after it;
- the appended explain lines for a short hand contain exactly `tileCount` digits before the tab;
- the core line format in each branch, covering no family, edge form, and nothing set aside versus a list of set-aside blocks separated by spaces.